Every import and every project read builds its result in a full-size scratch copy of the flash image before handing it over all-or-nothing. That scratch copy should be kept and reused between operations rather than obtained anew each time. Reuse must not let one operation see another's data: bytes that an earlier import left in the scratch copy must never show up in a later image, for example in the unused tail of a new fragment's last page. Two operations that need scratch space at the same time must not share it.

Today each import and each project read probably gets its own fresh full-size image as a work area. It fills that area and copies it into the caller's image only on success. The scratch image is as large as the whole data area, so the plan is a small holder that lends out one kept block and creates a new block only when the kept one is already lent. The project reader would then read into the borrowed work image and assign it to the caller's image. With reuse, the scratch block is no longer known to be clean. Any region the import used to rely on being zero, such as the padding after the last sample of a fragment up to the end of its page, now has to be written explicitly.

The tests should pin down both sides. For the holder: while one holder is alive, a second one gets a different block. Once both are gone, a new holder gets the first block back. For the import: first fill the whole data area of another image with noise so that the work block is dirty. Then import 1000 bytes into slot 2 of the worked example and compare the whole image with the expected one. The expected image has entry 2 at page 166 with mfPCM11025 and length 1000, the description "voice", the input at page 166, and zeros up to the end of the second page.

The fuzzer keeps its own image buffers, probably to avoid allocating per input, and may need another look once the holder exists.